On the service host, every "All msg" line is written to its file the moment it is logged. That costs a file write per line inside each loop turn. I want the service host to batch a turn's "All msg" lines and write them once at the end of the turn, before the turn's answers go out. A failed write should be reported to "Errors" and must not abort the loop. The desktop host should stay as it is.

Right now the HostLogger base class has no notion of deferred writes. The ServiceLogger writes each line on the calling thread at once, and its comment says exactly that. TLog is gaining a deferred mode with a request callback and a Flush. The host needs a way to reach that through the logger it holds, because the engine only sees a HostLogger. So I'm putting two virtual hooks on HostLogger: one to switch to deferred writes with a callback, one to flush. They're no-ops by default, because the desktop host already writes on its background writer. That keeps ReceiverEngine host-agnostic and avoids downcasting to ServiceLogger. The header needs the functional include for the callback type.

ServiceLogger overrides both hooks. The flush catches the TLog exception and adds its text to "Errors", so the end-of-turn path never throws, and the waiting lines are dropped. The test should pin down several things. With deferral on, an Imp_msg line lands in its own file at once but not in "All msg". After the flush it appears exactly once, and the request callback fires once. A blocked "All msg" folder on flush puts the file path in Errors.log but not the lost line's text.